The conditions that decide whether the build holds the SSE2 and AVX2 window kernels are spelled out again wherever they matter: in the kernel table, in the kernel chooser and in the AVX2 source. If one copy drifts, a kernel can be chosen that was never compiled in, or compiled and never offered. There should be one place that decides which kernels the build holds.

At present, this file repeats the raw preprocessor tests. It uses PRIMEPACK_HAVE_SSE2 without PRIMEPACK_PORTABLE for the SSE2 kernel, and __x86_64__ without PRIMEPACK_PORTABLE for AVX2. These appear once where kSse2 and kAvx2 (with has_avx2) are defined and once more in choose(), where the list of kernels is built. The AVX2 source file guards its intrinsics with the same test. Nothing ties these copies together. I am moving the decision into the kernels header, above struct Kernel, as two macros: PRIMEPACK_KERNEL_SSE2 and PRIMEPACK_KERNEL_AVX2. Every site then tests the name rather than restating the logic.

I am keeping these as macros instead of constexpr flags, because the guarded code includes immintrin.h and uses target attributes. That code has to disappear entirely on builds that cannot compile it. Every file that tests the macros must include the header before it tests them. The AVX2 source already does, and this file probably does too, but that still needs a check. The behaviour should stay the same. A test could assert that kernels_here() lists "none" first. It would then list "sse2" only when the SSE2 macro is set, and "avx2" only when that macro is set and has_avx2() holds. Under PRIMEPACK_PORTABLE the list should be "none" alone.